Whenever the lighting preview re-applies colours, every key in custom-light or light-repaint mode repaints, even when its colour has not changed on screen. A full refresh therefore does needless work. Keys whose visible light colour actually changes should still repaint at once.

Right now `setCustomLightColor` stores the colour and calls `update()` whenever `m_isCustomLight` or `m_isLightRepaint` is set, whether or not the colour differs. Comparing only against `m_customLightColor` is not enough. The stored colour can match while the screen shows something else, for example when the last paint was in assign mode and drew the key's function instead of its light. So I will remember the colour that `paintEvent` actually used in a new `m_paintedLightColor`. In assign mode it is an invalid `QColor`. I skip `update()` only when the new colour equals both the stored one and the painted one.

One edge case needs a look. A key that has never been painted starts with an invalid painted colour. If it is given an invalid colour that is also already stored, it will not repaint. That is probably harmless, but I want to check it. A test should pin three things: a repeated identical colour after a paint schedules no repaint; a changed colour does repaint; and an identical colour after an assign-mode paint still repaints.